The GUI's Save As can write the rendered page over the bank or the template it was made from, and the zip export can write the archive over the bank it packs. Either way, data is lost. Both should refuse with a clear message. The CLI map command already refuses.

Today the only guard is a CLI-local IsSameFile in the support helpers. It calls ::stat directly on two strings and compares st_dev and st_ino. The map command loops over the banks plus the template with it. The document's DoSave and ExportBankToZip have no such check, and the save dialog's own overwrite prompt does not know that the target is an input. I am moving file identity into the file-system layer. There, IsSameFile goes through IFileSystem::StatPath and FILESTAT's nDevice and nInode, so test file systems can drive it. A small FindOverwrittenInput returns the index of the first clashing input, or -1.

An index rather than a bool lets DoSave pick between IDS_SAVE_ISBANK and IDS_SAVE_ISTEMPLATE, and lets map name the input. Empty paths are skipped, since a new document has no bank path. A path that cannot be stat'ed counts as no clash. That matters for an output that does not exist yet. The check must sit before the extension-replace question and the copy. The CLI declaration and the sys/stat include go away.

Tests should pin these cases. Saving a page under the bank's name or the template's name is refused. Exporting a zip onto the bank is refused. A link to an input still counts as the same file. A fresh target passes.